The test sources are laid out inconsistently with the brace and line-length style we want. Free functions and test bodies open their brace on the same line, short free functions sit on one line, and many statements run well past a comfortable width, which makes side-by-side review awkward. I want these files to follow one style: function and class bodies open on their own line, free functions are never squeezed onto a single line, and long expressions wrap to a narrower width. Nothing the tests do, check or print may change; this is layout only.

Today the docs test that reads the guides defines `PrintTo`, `read_guide`, `guides`, `all_examples`, `slurp`, `example_name` and the `TEST_P`/`TEST` bodies with the opening brace trailing the signature, and `PrintTo` is a one-liner. Several statements are long: the `substr` with a ternary inside `read_guide`, the `stray` push, the `Example` construction, the temp directory path and the shell command string in `RunsAsShown`, and the name building in `example_name`. The other test sources have the same shapes: one-line `word` overloads, callbacks whose parameter lists overflow, long `jack_midi_event_write` calls and conditions.

The cause is simply that the code was written to a wider limit and a brace-attached function style. The wanted style, judging by the result I am aiming for, is fairly specific. Functions and classes put the brace on the next line, so `class GuideCommand : public testing::TestWithParam<Example>` becomes a two-line declaration ending in `{};`. Structs such as `Example`, `Guide`, `Session` and `Probe` keep the brace on the same line, as do `if`, `for` and `switch` blocks. Lambdas keep their attached brace and just get their body on its own line. Short free functions with a body are expanded, while an empty one like `quiet` and a short function defined inside a class, like `Probe::process`, stay on one line.

I would rather have the formatter apply this than hand-edit each file, because the rules are subtle enough (structs versus classes, inline members versus free functions) that hand edits would drift. That means the formatter's rules have to express these choices, probably in the project's format configuration, which I still need to look at; then every C++ file gets reformatted in one pass so later changes do not mix layout noise with real edits. Re-indenting only the files I touch would leave the tree half in each style.

Edge cases are mostly about not changing meaning. String literals must not be split or altered: the assertion message in `RunsAsShown` may break between `<<` operands, but the streamed text stays the same, and the shell command `cd '...' && (...) >stdout.txt 2>stderr.txt </dev/null` must remain one literal sequence. The wrapped ternary in `read_guide` still picks `line.size()` when no non-space character exists and `find_first_not_of(' ')` otherwise. `example_name` still builds the guide stem, `_line`, and the line number, so the generated test names stay stable, which matters for anyone filtering by name. Trailing comments in `Probe` get realigned by one column; that is cosmetic.

Beyond the formatter rules, the other test files have to be reformatted in the same way so the tree is uniform: the session and callback file, the sweep file with its `INSTANTIATE_TEST_SUITE_P` lambda, and the live JACK test. Any non-test sources probably need the same pass; I should check whether they already comply or were left out.

As for tests, nothing new should be needed, and a behaviour change would be a bug. The existing suite is the check: the guide examples should still run as shown, `EveryExampleIsInATestedBlock` should still find no stray commands, the sweep digests should still match the recorded values, and the live play test should behave as before. What would actually pin the style down is running the formatter in check mode over the sources, so a later edit that reintroduces attached function braces or over-long lines is caught before review.